The test fixture that launches the fv2650sim simulator hand-rolls its process management: it spawns the child with a pipe on stdout, reads until a "ready" line, takes the first line as the device path, and on destruction sends SIGTERM and waits. This logic is probably duplicated in other tests that start helper programs, and each copy has to get pipes, spawn errors and cleanup right on its own. The test should start the simulator through shared test support that other tests can use too. The test's behaviour must stay the same, including an empty device path when the program fails to start.

SimulatorProcess currently does all the work itself. It creates a pipe, sets up posix_spawn file actions so the child's stdout goes to the write end, and builds argv from fvtest::BinDir() plus "/fv2650sim", "--scenario" and the scenario file. It then reads one byte at a time until "ready\n" appears or EOF, and keeps everything before the first newline as the device path. The destructor sends SIGTERM and waitpid's the child if m_pid is positive. If the spawn fails, m_pid is reset to -1 and the path stays empty. That is why the file needs <spawn.h>, <sys/wait.h> and the extern environ declaration.

None of this is specific to the simulator. A tool that prints a line, then "ready", and runs until killed is a general pattern, and I expect other tests need it as well. I am moving it into fvtest/ready_program.h as a ReadyProgram that takes the program name and its arguments, resolves the name against the bin directory, and exposes the captured first line as Line(). SimulatorProcess then keeps a ReadyProgram member and sets m_path from fvp::WideFromUtf8(m_program.Line()). That makes the includes, environ and the pid field unnecessary here. I keep SimulatorProcess as a thin wrapper so callers still get a wstring from DevicePath(), instead of every test converting from UTF-8 itself.

ReadyProgram has to keep the old edge cases. Line() must return an empty string when the spawn fails, or when the child exits before printing "ready\n". Without that, DevicePath() would stop being empty on failure, and its comment promises that it is. ReadyProgram also has to own the terminate-and-reap step and stay non-copyable, because it holds a pid. m_program must be declared before m_path, since the initializer list reads from it, and it is.

For tests, the existing simulator tests should pass unchanged. ReadyProgram itself should get checks for three cases: a missing program gives an empty Line(); a child that exits without "ready" gives an empty Line(); and destruction reaps the child, leaving no zombie behind.